Several source files in the Word reader have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps. Trailing comments on the sprm constants are aligned with one space instead of two. In the markup-compatibility code, short if/else statements sit on one line. This makes diffs noisy and any formatter check fail. The code should be reformatted to the house style with no change in behaviour, so later edits show only real changes.

In the character-run file, several lines are too long or out of style. The one-line ToggleOn helper runs past the width limit. So do the SymbolCharacter assignment inside RunOf and the CharacterRuns signature, which packs stream, table and fcPlcfBteChpx onto its first line. The trailing comments on kSprmDeleted, kSprmHidden, kSprmSymbol and kSprmAsciiFont are aligned one space past the longest line rather than two. None of this affects what the code does. It is style drift, probably from edits made without running the formatter. The same pattern turns up elsewhere: the CharacterRuns declaration in its header, SprmOperandBytes in both its header and its source, and MarkupCompatibility::StartNamespace, Understood and Start. Those last three use single-line if/else forms and long find_if/find conditions.

I'll apply the formatter's layout rather than hand-wrapping lines to taste. Manual choices would just drift again the next time someone runs the tool. I'll accept the tool's decisions even where they look a little odd, such as an if/else split across four lines with unbraced bodies. I won't use this pass to add braces or otherwise restructure the logic, because that would mix semantic edits into a whitespace-only change and make it harder to review. Each parameter list keeps its order and names, so callers are untouched.

The risk to watch is accidentally changing a token while rewrapping. The Understood condition needs the most care. It is a short-circuit `||` whose second operand is a std::find over kUnderstood compared against its end, and it gets split mid-expression. I need to make sure the parentheses still group the same way. The same goes for Start: the `take` expression is rewrapped, and `!chosen_.back() &&` must still cover the whole parenthesised Fallback-or-Understood clause. In RunOf, the symbol assignment and the `< 0x20` reset that follows it must keep their order. The header and source declarations of CharacterRuns and SprmOperandBytes should still match in parameter types, even though the CharacterRuns header spells out std::span while its source uses the ByteSpan alias.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and the existing suite passes unchanged. A formatter dry run over the touched files should then report nothing left to change.